MainWindow handles the per-server, per-module save folder itself, through a public saveFolder member and helpers for loading and confirming it. That mixes one concern into an already large window class. Tests also reach straight into its state. The save-folder behaviour should stay exactly as it is, but it should live in its own focused unit that can be tested on its own.

Right now MainWindow holds a saveFolder string. loadSettings seeds it from the default save folder setting, and preparePopulateTree refreshes it through loadSavedFolder(server, module). scanDir hands it to ListingBatch, and addTreeItem uses it to mark rows that already exist locally. I am moving this into a separate chooser object that the window owns as saveFolders. It provides browsedFolder(), loadBrowsed() and confirm(). A SaveFolders helper sits on top of QSettings and provides store, has, folder and usable. Because the member goes away, the tests cannot read window.saveFolder any more.

I do not want to expose the chooser as a public field just for the tests. Instead I give the chooser an objectName, probably "saveFolders", and add a browsedSaveFolder() helper in the window driver that finds it with findChild. transferOf already works the same way. Every test that compared saveFolder now calls this helper. Both the empty folder on a fresh start and a folder restored from settings have to read the same as before. The new store tests check that a module without a stored folder counts as usable. They also check that a folder stored without a module does not count as stored.